On the server, projectiles and island-switch components do nothing when ticked. Both are still wired to placeholder update routines, so a fired projectile never runs real projectile logic and switch-island triggers never move anything. Both should get real server-side behaviour: created, initialized from entity config, and updated every tick like the other finished gameplay components.

Today the tick table gives ComponentTickStep_Projectile to standin::updateProjectileComponents and ComponentTickStep_SwitchIsland to standin::updateSwitchIslandComponents. The standin namespace builds these from an UPDATE macro list of placeholder updaters, so these component types are ticked by stubs and not by gameplay code. The fix is to add real implementations in gameplay_components, each in its own header: projectile_component.h and island_switch_component.h. I then point the two tick steps at the unqualified updateProjectileComponents and updateSwitchIslandComponents. The rest of the table, including the standin TalentLine, EnvironmentRequirement, Portal and Grow entries, stays as it is.

A tick function alone is not enough. In the server's component-callback switch, ServerSwitchIslandComponent and ProjectileComponent need create and initialize callbacks so their state is built from config. The same switch also gains keep-config cases for ServerIsValueComponent and ServerMapCRCComponent. The two UPDATE entries must come out of the standin list. If they stayed, the standin and real functions would probably clash or become ambiguous once both headers are included. A test should spawn a projectile and a switch-island entity and check that each tick moves them forward through the real updaters, and that initialization reads their config values.